Opening a sheet photographed at high resolution is slow. When a maximum working width is configured, every JPEG is still decoded at full size and only then shrunk to that width, so most of the decode work is thrown away. Wanted: a JPEG is decoded at a reduced size whenever that still leaves at least the requested width. The sheet must keep reporting the file's true dimensions, and the working image must come out the same size as before. The QR code must still be looked for at full size when the smaller image misses it. PNG, BMP and other formats keep decoding whole.

Today `decodeImage` takes only the bytes. JPEGs go through turbojpeg at their native size, and everything else goes through Qt. `abreCartao` decodes the full image, records its size as `sheet.original`, and then calls `downscaleNearest` with `settings.maxWidth` when `settings.maxWidthOn` is set and the mode is not Nuvem. The full image is held so that `readQr` can retry at full size. turbojpeg can decode at fractional scales almost for free. I'll pass a minimum width into `decodeImage`. For JPEGs wider than that width, I pick the smallest factor below 1 whose scaled width is still at least the minimum. A zero minimum, or a JPEG no wider than it, decodes whole. The exact target width is still reached by `downscaleNearest`.

That step has two knock-on effects. The decoded image no longer tells the true size, so I'll read the declared size from the header through `QImageReader` and fall back to the image size if that fails. `downscaleNearest` also needs that original size. It has to compute the target from the whole image, so the working size matches what a full decode would have given, and it has to decide from that size whether to scale at all. `readQr` can't compare the full and working sizes any more. It should test whether `sheet.original` is wider than the working image. It should also get the full image lazily, re-decoding the bytes only when a retry actually happens and reusing the decoded image when that already is full size. The fallback keeps the CMYK/YCCK path through Qt, which ignores the minimum.

The decoder test gains a width column. A 2480-wide JPEG read at 700 should come out 930 by 38, which is 3/8 with turbojpeg's rounding up on the height. A 600-wide JPEG must stay whole, and a wide PNG must stay whole as well. With no minimum, the declared size should equal the decoded size for every format, including the truncated JPEG. The colour checks on the two halves should still hold on the scaled images.